Floor heating designs can come out with a mean surface temperature above the allowed limit. Where a circuit has an occupied zone, that limit is the room temperature plus 9 K. The lowering steps down from the maximum surface temperature, which with an edge zone is room plus 15 K. The variants grid then flags the chosen design as too hot, and the printed report shows nothing wrong. A design that lands exactly on the limit can also be flagged, because of rounding in the flux-to-temperature conversion. The design should respect the mean surface limit, and any circuit that still exceeds it should be marked.

Today `SetMaxSurfaceTemperature` works out θF,max inline: room plus 15 K with an edge area, else plus 9 K, clamped to 35 °C. It stores the result in the member. `SetMeanSurfaceTemperature` inverts q = 8.92 ΔθF^1.1 with a hard-coded `pow`. The mean surface limit itself lives in the variants code as a ternary on `m_dOccupiedArea`. The lowering in the EN 1264 calculation only knows `m_dMaxSurfaceTemperature`, so with an occupied zone it picks fluxes whose mean surface temperature is above room plus 9 K.

I want this rule in one place, on the circuit. I'll pull the θF,max formula into a const `MaxSurfaceTemperatureAt`, so const callers such as a required-flow-temperature check can ask for it without mutating the circuit. `SetMaxSurfaceTemperature` will just store its result. `MeanSurfaceLimit` will carry the occupied-zone rule, and the variants code, the lowering and the print view can all call it instead of repeating the ternary. I'll also move the inverse formula into a small local `SurfaceExcess` helper, so `SetMeanSurfaceTemperature` and `MeanSurfaceFluxLimit` share one expression.

`MeanSurfaceFluxLimit` gives the largest flux that stays within the limit. A plain 8.92·excess^1.1 is not enough. Passing that flux back through `SurfaceExcess` can come out a few ulps above the excess, and then the grid's strict `>` flags a design that sits exactly on the limit. So I'll step the flux down with `nextafter` toward zero until the round trip is not above the excess, capped at 8 steps. If the excess is not positive, or is NaN, the function returns 0 rather than feeding a bad base to `pow`.

Callers have to change too. The lowering will cap its flux at this limit and start from the smaller of θF,max and the mean limit. The variants code will use `MeanSurfaceLimit`. The printout will mark a mean surface temperature above it. Tests should check the 15 K, 9 K and 35 °C cases of `MaxSurfaceTemperatureAt`. They should also check that, with and without an occupied area, the flux from `MeanSurfaceFluxLimit` given to `SetMeanSurfaceTemperature` never exceeds `MeanSurfaceLimit`, and that a zero or negative excess yields 0.